While a program runs slowly, the watcher sees only the single next line in a strip over the drawing. The program's text should be readable beside the drawing at the slower speeds, with the next line marked in it and the strip stepping aside meanwhile. Showing the line in its surroundings makes each step easier to follow.

Today WorkbenchHost::ShowGameScreen clears the strip and shows or hides the game screen. ShowLineAhead places the strip clear of the shown boxes from ShownBoxes whenever line is above 0, then fills it with the editor's text for that line. There is only this one display of the next line. I want a watch control, owned by the main window, to get both moments. It needs to know when the game screen opens or closes, so it can show or drop its panel. On each line ahead it gets the line and the boxes to keep clear, and it tells me whether it has shown the line itself. If it has, I set line to 0, so the existing ShowLineStrip call hides the strip and the existing line > 0 guard skips placing it.

That keeps the decision about the pace inside the control and needs no new branch here. I compute the boxes only when line is above 0, and otherwise pass an empty list. Closing the panel has to bring the strip back at once. The test should pin this: after the panel's close button is clicked, the strip reads "1: картинка кот" straight away.